The test that checks the joiner page against the command-line join covers only the automatic MP3 encoding choice. When automatic encoding is off, the page takes its sample rate, bitrate and channel mode from the joiner options, and nothing checks that this output matches a command-line join given the same explicit settings. That case should be covered so the two paths cannot drift apart.

Today JoinGivesTheCommandLinesBytes loops over a "direct" case and a "reencoded" case, where one source is mono22 at 22050 Hz. Both run with whatever the joiner options already hold, so only automatic encoding is checked. Each case builds a "join" command line with title, genre and track. I want a third case, "options", where automatic encoding is off and the expected output is 32000 Hz, mono, and not a plain concatenation of the sources' samples. I'll give Case a `automatic` field that defaults to true, so the two existing entries stay as they are.

Options on `store` probably carry over from one iteration to the next. So in every loop pass, right after RemoveAll, I set AutoMP3EncodingParam from the case, and always write MP3SampleRate 32000, MP3BitRate 96 and MP3ChannelMode Mono, which only take effect when automatic is off. For the CLI side, when automatic is false I add --rate 32000, --bitrate 96 and --channels mono. The existing byte comparison then shows that the page and the CLI agree. I still need to check that the CLI accepts those flag spellings.